The card device watcher header still carries a window-message constant and says the UI wires it to WM_DEVICECHANGE. The watcher should only report changes in the set of present cards. Turning those changes into window messages belongs with the code that deals with windows, so programs without windows do not depend on it.

Today the watcher header defines kDbtDevNodesChanged, a WPARAM of 0x0007, inside vex::card. Its opening comment also says the UI sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to every top-level window. That mixes two concerns. The watcher follows the state file with inotify and calls back on its own thread with the present cards. The DBT value is a detail of window messaging. Whether a program has windows at all is up to that program, and console tools like vexgraph, which now registers the card devices too, have none. So I drop the constant from this header. I reword the comment to say that programs with windows turn the callback into WM_DEVICECHANGE for their top-level windows, and I point to window_notify.h.

Every place that still uses kDbtDevNodesChanged needs a look. It probably needs to take the value from the window-notification side instead. The DeviceWatch test's check that the constant equals 7 goes away with it. The test still pins down what matters here: it expects the callback to see {}, {2}, then {0, 2} as cards appear. PresentCards and the callback's threading stay as they are.